The command dispatcher has no commands for showing or hiding the equalizer window or the playlist window, so remote or plugin callers cannot toggle them. Also, a "play entry N" request with an argument of 0 or less sets a bogus pending index. Both toggles should work, and a non-positive entry number should be ignored.

In executeCommand, commands 40036 and 40040 fall through unhandled. That probably leaves the equalizer and playlist windows unreachable by command. I add two cases that flip eqForm_ and plForm_ with setVisible(!isVisible()). A plain toggle fits how these command ids behave elsewhere in the switch, where SetTimeElapsed flips its own flag. Window visibility is now recorded at quit, so this probably ties in with remembering which windows were open. That part belongs in the header's quit watch rather than here.

Case 40095 currently stores argument - 1 into playlist_.pendingIndex for any argument. Entry numbers start at 1, so 0 or a negative number turns into a negative index. I only accept arguments above zero. An index past the end still needs checking where the pending request is consumed, since openEntry now refuses positions that name no entry. A test should send 40095 with 0 and see that pendingIndex stays unchanged. A second test should check that 40036 and 40040 each toggle visibility when sent twice.